When a camera card has been dismissed with "Fenster Schliessen" but is still attached, reopening the window from the tray offers a stale state: "Fotos kopieren" copies nothing and says "Keine neuen Fotos vorhanden". The still-attached card should be handled properly there. Closing or minimising the window any other way after a finished run should not make the next card be missed. Opening the program on a mounted card should look at that card at once.

Today TCameraWatcher::Button1Click re-arms the timer, marks the attachment handled and hides the window. Button2Click on the reopened window then runs against the old list, and this test in WatcherTest pins that outcome: nothing transferred, "Keine neuen Fotos vorhanden", the home tree empty, x.jpg still on the card. I am giving Button2Click its own handling for a dismissed card that is still attached, so that expectation no longer describes the intended behaviour. The reopen-and-press step and the Button1Click that only closed the reopened window come out of this test. That new case belongs in a test of its own.

The rest of the test still has to pin the re-arm path. A tick with the card not ready clears CameraHandled, and when the card returns it is offered again. Separately, I factor the "Fenster Schliessen" steps into Rearm so WindowHidden can reuse them after a finished run without hiding twice. OfferVolume gets tests for a root with and without DCIM.